The progressive coder's array-based layer code works out the same facts in more than one place, each in its own way. Which shapes of free vertex lead to a null patch, a judged removal or a boundary removal is derived once inside the run and again, by a separate boundary test, in the check for a barren layer. The code that appends a new face is written out twice, as is the float-to-double copy of border positions. I want one source for each, so the copies cannot drift apart, with the encoded output left exactly as it is.

Today ArrayRun builds a 32-entry table at its start, indexed by shape (low four bits valence, bit 16 on the boundary), mapping each shape to null, judge or boundary from IsValenceUnfit, IsBoundaryRemovable and m_HasBoundary. ArrayLayerBarren does not use that table. It recomputes the valence, unfitness and removability for each vertex and calls ArrayOnBoundary, which compares valence minus extra against the corner span length. These are two routes to one answer, and only the debug assertion that shape[v] equals ShapeOf(v) ties the stored shape to the lists. If someone changes the rules in one place, the barren check and the run could disagree about whether a layer can still remove anything.

My plan is to build the table once per layer in ArrayInitLayer, keep it on SLayerArrays beside shape, and have both ArrayRun and ArrayLayerBarren read it. The table depends only on shape and m_HasBoundary, and neither changes within a layer, so the start of the layer is the right place. ArrayRun keeps a local const copy so its hot loop still reads from a small local array. ArrayOnBoundary then has no callers and can go. Its explanation of the boundary test, more neighbours than corners, belongs on ShapeOf, which is where bit 16 is set. I still need to confirm that ShapeOf's test is the same valence-minus-extra comparison against the span, so that bit 16 matches what ArrayOnBoundary returned.

I checked the barren logic against the table. The old loop skipped a vertex when it was unfit and not boundary-removable. On the boundary it returned false if the vertex was removable and skipped it otherwise. Off the boundary it skipped an unfit vertex and went on to the degenerate test for the rest. Null in the table covers exactly those skips, boundary covers the early false, and judge covers the case that reaches the valence-3 degeneracy check. That check still needs the true valence through a.Valence(v), not shape & 15. The barren check has to run after ArrayInitLayer fills the table for the current layer; I need to confirm that ordering for every layer, including the first.

Two smaller duplications go the same way. ArrayRetriangulate and ArrayRemoveBoundaryVertex both append a face in place, member by member (deliberately, to avoid the stall from a stack copy), and push its flag and a dead byte. I will make this one method on the layer that takes the vertices and the flag (0 or 3) and returns the face. The reference it returns stays valid only until the next face is appended. ArrayRemoveBoundaryVertex uses it right away to link the face and appends nothing before that, so this holds. The border position copies in ArrayJudge, from position for the flip test and from quantized for residuals (capped at kMaxBorder), become one gather helper that widens floats to doubles as before.

The mark a taken vertex gets in ArrayRun is written as 2 - (tag == 2), a private restatement of TakenMark. I will give the gate class a form that takes the tag pair, define TakenMark through it, and call that from the run, so the rule lives in one place.

Tests should pin down that encoding is byte-identical before and after on closed meshes and on meshes with boundary. They should also check that the barren decision agrees for boundary vertices of removable and unremovable valence and for unfit interior vertices, and that taken marks come out 1 for tag pair 2 and 2 otherwise. Finally, faces made with flags 0 and 3 should start with all three across links at -1.